The solver tests leave two behaviours unchecked. The first is a block where an inequality sign between two cells settles the values on its own. There the solver should use the sign, record it as a step, and finish without a trial, so it takes no random draw. The second is step-by-step log mode. Each time the log window opens, the grid behind it should show that step's candidates and colours, not the final state. These are what a user watches while stepping through a solution, so a regression should fail a test.

The existing test ProvaConLaSequenzaAvanzata solves a 4×4 block that needs a trial. Its transcript ends with the cascade "Elimino 1 da R2C2", "1 unico possibile in cella R2C1" and so on, and the result grid is "2 1 3 4 / 1 2 4 3 / 3 4 1 2 / 4 3 2 1". Nothing yet checks what happens when that ambiguity is broken by a sign rather than a guess. Nothing checks what the grid looks like while the log window is open either. Today the log-mode tests only count log windows and read the Interrotto flag.

For the sign case I reuse SchemaProva and pass "1112" as the extra setup argument to PreparaSchema, which should probably give R1C1 > R1C2. The transcript should be DatiProva followed by "R1C1 deve essere maggiore di R1C2" and "Elimino 1 da R1C1". After that comes the same cascade as in the trial test. I also want the structured record, not just the text. I'll assert exactly 17 steps, with Passi[13] having Codice "MAG" and Valore "1". It should carry primary coordinates 0,0 and secondary coordinates 1,2. The two pairs don't look like they use the same indexing, which is unclear to me, so I'll pin the values the record actually carries rather than assume a convention. The result must be Risolto with the same grid.

The "no trial" claim needs a check that can't pass by accident. The transcript alone proves nothing about the random sequence. So after solving I call EstraiCasuale and expect 11837123/16777216, which should be the value drawn first from the reset sequence. If any trial consumed a draw, that value would be off. The tolerance is 1e-12, because it is an exact 24-bit fraction.

For the log window I don't want to change the fake windows that every test shares. Instead I subclass test::FinestreFinte. On each MostraFinestraLog call it snapshots the text of Gr.Cella(1,3) and the background colour of Gr.Cella(1,1) from the Banco, then defers to the base class so the answer behaviour stays the same. By the comments, those grid positions correspond to R1C2 and R1C1. The grid probably has sign columns interleaved, so I'll keep the comments next to the indices.

The schema "1010000000000000" with MostraLog on already produces four log windows in the ModoLog tests, so I expect four snapshots. The R1C2 text should go from "1234" to "1234", "234" and "234" as the candidate 1 is eliminated. The R1C1 colours should be white, green, yellow and red in turn. That shows the grid is redrawn from the level's tables and coloured per step, not left at its final state. The colour constants need display/griglia.h, so that include goes in.

The checks the two tests must pin down are the exact transcript, the step count and MAG step fields, the untouched random sequence, and the per-window cell text and colour sequence. If the solver or the log display doesn't produce these yet, the tests will show where. The production-side changes to the toolbar and batch window don't touch this test file.